When the weather service or the cloud-image server takes a request and never answers, the saver should still behave. It should draw its frame from the weather data it has cached. It should show an error notice when the cloud download gives up. Above all, a key press must end full-screen mode at once, even while a notice is on screen and a download is still waiting. Nothing checks this end to end on a real X server today, so a hung download blocking the frame loop or the key could go unnoticed. A user would then be left staring at a saver that will not go away.

The weather step in the standard frame steps is being reworked. UpdateWeather used to be called with only the settings. It now gets a TWeatherDownloads in Background mode, a TCloudImageDownload refreshes the clouds, and the frame loop can ask whether either has finished. The weather panel is also painted as part of the frame, with its errors sent to the frame's reportError. That is the behaviour I want to guard. Downloads run beside the frame loop, and the drawing uses whatever is in the cache. A server that never replies must not delay the first frame or the handling of input.

I will test this on the private X server, in the same place as the other XServerTest cases. That way it covers the real window, the real event path and the process exit, not just a unit of the download code. The server is an HttpTestServer whose handler sets hang on every reply, so requests are accepted and never answered. In the service settings, both kTomorrowIoUrlSetting and kCloudImageUrlSetting point at it. kCloudImageTimeoutSetting is set to "300", so the cloud download gives up quickly and raises its notice, while the weather request keeps hanging. The saver settings turn on FDrawWeather with waTomorrowIo and a key, plus FPaintClouds, on a single monitor.

So that there is something to draw, I copy fixture JSON into the data folder as WeatherCacheTIO.cc, .fc and .json. I set their modification time back two hours. The intent is that the cache counts as old enough to start a download, yet still gets used for drawing. Whether two hours crosses the refresh threshold for this provider still needs a look at the weather code. If it does not, the test would pass without ever reaching the hung weather request. To guard against that, the test also requires at least two requests on the silent server before going on.

I need two small xcb helpers. ViewableTopLevel walks the root's children and returns the one that is mapped viewable at 640 by 400, or 0 when there is none. IsViewable checks one window's map state. The test waits, within a generous 180-second budget for slow machines, for the window to appear. It then waits until litShare reports more than half the window lit and both requests have arrived. After that it sleeps 1500 ms, so that the cloud timeout has fired and its notice is showing.

For the key, I send a synthetic KeyPress with xcb_send_event to the saver window, using keycode 38, which is a letter on the usual keymap. This is simpler than pulling in XTest. It relies on the saver not ignoring events flagged as sent; if it does ignore them, the test will tell me. Timing starts just before the send. I poll IsViewable every 2 ms for up to 5 s and expect the window to go unviewable within 200 ms, reporting the measured milliseconds if not. That bound is what catches a hung download blocking the loop, or a notice swallowing the key.

Finally the saver must exit with 0 within 20 s. That pins down that shutdown does not wait on the hung weather socket either. On failure, saver.txt is printed so the cause can be read. The new includes pull in the setting-name constants and the test server.